The perception team's check tool judges their service only live or from saved answer documents. They also want it to judge a running system by watching the exchanges that already happen there, without the tool calling the service itself. A wrong option in that mode should end with the usage exit status, not the setup one, so scripts can tell a bad command line from a failed setup.

Today Check opens the report files. It then either judges a recording file through JudgeRecording or goes on to the live path. In main, every exception from Check is caught as std::exception and turned into Fail(kExitSetup, ...). I am adding a watch mode. When options.watch is set, Check hands off at the very start to RunFieldWatch, which lives in a new field_watch.hpp. It gets argc, argv and the options, and it returns before OpenReportFiles, so the watcher handles its own reports. It probably relies on the services and hosts publishing service events, which the other programs now turn on through --introspection.

The watcher may only find out at run time that an argument is wrong. For that reason main has to catch kestrava_arm::host::UsageError before the generic std::exception handler and map it to kExitUsage. The order matters, because UsageError probably derives from std::exception. I also update the header comment and --help text to name the new mode. Tests should pin three things: watch mode bypasses the live and recording paths, a UsageError thrown inside Check exits with the usage status, and other exceptions still exit with the setup status.